Every place in the dialog and its tests that shows or checks the link state spells out the label text and its colour by hand: "Connected" green, "Disconnected" olive, "Comm.Error" red. These copies can drift apart, and a typo in one goes unnoticed. The states should be named once, so each status test just says which state it expects.

Today ShowLinkState takes a string, a wxColour and, for failures, a reason. OnLinkTimer and ShowMonitorWrites each pass their own literal pair. The test fixture's ExpectStatus takes the same kind of pair. So the status tip tests, the connection tests (with their local kOlive), the driver test and the dialog's start test all repeat wxColour(128, 128, 0) and the others. The text and colour of a state belong together, so I want a LinkState enum with Connected, Disconnected and CommError. One place maps each state to its text and colour. ShowLinkState and ExpectStatus then take only the state, and ExpectStatus checks the label against that same mapping. A lookup keyed by the label string would still leave strings at every call, so I prefer the enum.

In this test file, the three calls that check a status become ExpectStatus(LinkState::...). The tip checks stay as they are, because the failure reason is still passed separately. The driver test still loops on Text("ID_STATICTEXT2") != "Comm.Error", so that literal has to keep matching the CommError text. The tests should still pin down both the exact text and the colour of each state, which ExpectStatus does through the shared table.